The progress output from pack (and the other commands) is built only for a person at a terminal. It is a single line redrawn with carriage returns, and its counts are worded for reading ("0 of 1 files, …", "Syncing to the drive..."). A launcher or GUI that wants to draw its own progress bar has to scrape that text. The ask is a progress mode a program can read, chosen as `--progress=json` on the command line. Each update would be one self-contained line on standard error giving the phase, the counts, the bytes, the rate and the time left. It should include the sync step, and it should contain no terminal control characters.

Today ProgressLine::update calls render to build the human line and draw to rewrite it in place with "\r", at most once every 100 ms. note draws fixed text such as the syncing message, and clear erases the line with "\r\x1b[K". The pack test counts occurrences of "\r0 of 1 files, " to show that the line moves inside one large file. No output mode is meant for a program. I'll add a static renderJson next to render. It takes the same ProgressCounts and writes phase (the unit), done and total. It writes bytesDone and bytesTotal only when there are bytes. It writes rate and secondsLeft only once time has passed and some bytes are done. That way the output for file counting alone stays compact.

In JSON mode each update becomes its own newline-terminated line, at most every 250 ms. clear has to do nothing in this mode because there is nothing to erase. note writes {"phase":"syncing"} for the syncing text. Passing `--progress=json` has to turn progress on even off a terminal.

The option parser splits "--name=value" at the first '=', so "progress=json" would never match a flag as things stand. I'll make it try the whole body as a long name first, and split only if that fails. This keeps "--jobs=4"-style options working.

The pack test should read lines that start with files done 0 of 1. It should check that there are at least two of them, that bytesDone grows between the first and the last, and that the last stays below 24 MiB. It should also find the syncing object on a line of its own and check that there is no '\r' anywhere. A unit test should pin renderJson's exact text.